In the doctors directory window, the buttons "Загрузить коды из РМИСа" and "Перекодировать коды ЕРМИС" appear but do nothing when clicked. The comment next to them says their operations come with the RMIS utilities. The operators need them working so they can load staff RMIS codes from a file and recode ЕРМИС codes, and the grid should then show the new codes. The captions and tooltips should match what the staff-code logic defines.

In TFSpVr's constructor, m_rmisCodes and m_rmisRecode are made with addButton from hard-coded captions, have no tooltips, and are never connected. The working code lives in StaffCodeButtons under rmis/ui. It has loadCodes and recodeCodes, plus makeLoadButton/makeRecodeButton factories that build standalone QPushButtons with the StaffCodes captions and hints. Those factories don't fit this window, because it creates and places its own buttons through addButton and layoutGrid. So the window never used them.

I'll move StaffCodeButtons next to the directory windows (directories/ui) and drop the make*Button factories and the QPushButton include. TFSpVr will keep creating its buttons with addButton, taking text from StaffCodes::loadCaption/recodeCaption and tooltips from loadHint/recodeHint. This keeps the wording in one place. Each click calls loadCodes or recodeCodes with this window and config(). When the call returns true, it calls reloadRows so the grid shows the new codes. A false return, for example a cancelled file dialog or a failed load, leaves the grid alone. The StaffCodes header comment that points to the buttons' file needs updating to the new path, and any other includes of the old path need a look.

The existing staffCodeButtons test built the buttons through the factories. It should now construct a real TFSpVr, after Config::recordStartDir so config() resolves. It reaches the buttons through new rmisCodesButton/rmisRecodeButton accessors in the header. The test checks text and tooltip, for example "Загрузить коды из РМИСа|Загрузка идет по СНИЛСу врача", which proves the window itself carries the right wording.